Every handle lookup by name walks all slots in the service's slot table. It compares each loaded slot's first byte before it compares the rest of the name. A handle is taken for every single lookup, so this linear scan sits on the hot path. I want a name lookup to touch only the slots whose names could match, usually one or two. Its results must stay exactly the same. Names that begin alike, such as "foreign_dic" and "fund_dic", must still resolve separately. Unloading one must leave the other's handle and lookups untouched, and a reload must get a fresh handle.

Today Find_Slot loops i over all kSlots entries. It skips slots with generation 0 or a differing first byte, then compares the name byte by byte in place and stops at the first difference. So each lookup pays for every slot, even though usually only one or two share a first byte. I can keep an index keyed by first byte, a per-byte bitmask of loaded slots kept next to the slots in Service. Find_Slot then walks only the set bits, using __builtin_ctz and clearing the lowest bit each step. The empty-slot check and the first-byte check both fold into the mask. The in-place comparison stays as it is, so `name` is still read no further than its first differing byte.

The mask is uint16_t, so this only works if kSlots is at most 16. I should check kSlots's value and probably add a static_assert. A table of 256 masks costs 512 bytes, which is trivial.

The risk is the mask drifting from the slots. A bit must be set exactly when a slot is loaded and cleared exactly when it is emptied. Right now, emptying a slot is written out twice, in Unload_All and in Dict_Unload_New. Rather than patch both, I'll pull it into one Clear_Slot helper. It clears the bit using the name's first byte before wiping the name, so the order inside it matters. Unload_All then clears every slot. On an already empty slot the name is '\0', so it clears bit i in the entry for byte 0. Nothing there ever holds a bit, because Find_Slot with an empty name would index entry 0, and Dict_Load_New presumably refuses empty names via Name_Ok, which is worth confirming.

On load, I set the bit after the name is copied into s.name and before returning the handle. If Dict_Load_New can overwrite a slot that is still occupied, it would leave a stale bit. It appears to pick a free slot, but I should verify. Exceptions before the assignment leave the mask untouched.

The test should cover two names sharing a first byte, each found by its own full name. Prefixes like "f" and "fund" must not match. After unloading one, the other must still resolve and still search. Reloading the unloaded name must give a different handle that is found again, with the sibling unaffected.